Readings::asOwn gets slow when a plot has many strokes. Every ink box it checks scans every other stroke, even ones far across the screen. It should only look at strokes near the ink and still give exactly the same answers, including for strokes whose two ends are one point.

Today the constructor keeps two parallel vectors, `others_` and `boxes_`, in the order `n.all()` yields them. For each call, `asOwn` walks all of them. When `mine > 0`, it skips a stroke whose box lies at least `far` away on either axis, but it still touches every entry, so the cost grows with the total stroke count. I will keep each box next to its stroke, sort them by the box's `x0`, and record the widest extent. Then two `lower_bound` calls narrow the scan to boxes whose `x0` lies in [ink.x0 − far − widest, ink.x1 + far). Anything outside that range would fail the existing x test anyway, because `x1 ≤ x0 + widest`. The per-box test stays, since it still has to handle y and the actual `x1`. Sorting by `x0` alone avoids an interval tree and is enough here.

Reordering the strokes is harmless because `asOwn` only asks whether any of them rules the label out. When `mine ≤ 0` there is no reach to cull by, so the scan still covers everything. I also want `gap` to treat a zero-length stroke as a plain point-to-box distance rather than going through the crossing code, which probably handles a degenerate segment poorly. A test should compare `asOwn` against the brute-force scan on varied layouts. It should include one very wide stroke, strokes sitting exactly at the `far` boundary, and point strokes.